Each editor UI test file defines its own private copy of the same helper for finding a named child widget or action, and the same colour constants and picture-building code are repeated too. The tests should share these helpers from one place so they stay consistent and are easier to maintain.

Right now this test file has its own `part<T>` template in an anonymous namespace. It calls `findChild<T*>` with the given name, asserts the result isn't null, and returns it. The close-up test file has an identical copy, along with its own red/green/blue/yellow constants, a `quadrants` image builder and picture-setup code. Copies like these drift apart. I'd rather each test file pull them from one shared support header in the `testsupport` namespace, next to `answerModal`, which is already used that way.

For this file, I delete the local template, include the shared `editortesting.h` header and add `using testsupport::part`. That way `trigger` and the other callers keep writing `part<QAction>(&window, name)` exactly as before. The shared version probably needs the same null assertion so a misspelt object name still fails loudly. The existing tests exercise this; no new test is needed.